The four-pixel SSE2 alpha blend, which unpacks the source and destination to 16-bit lanes, blends each half, packs them back and forces alpha to 255, is written out twice: once in the textured four-texel writer and once in the solid-colour span fill. The rasterizer has a similar duplicate: the test for "no blending, or ONE/ZERO" appears in `begin` and again in `chooseSpan`. Copies like these drift apart. The blend should exist once, the blend-replaces test should be worked out once per state, and rendered output must not change.

Right now `put4` handles the general alpha case by unpacking `src` and `d` against zero, running `blendAlphaX2` on the low and high halves, packing with `_mm_packus_epi16` and ORing in an opaque mask. `blendColour` does the same thing inline. It unpacks the constant colour once, before the loop, and pairs that same 16-bit value with both halves of each destination load. The two copies have to stay the same to match `put<Blend::Alpha>`, yet nothing ties them together. I want a small inline helper that takes the packed source and destination and stores the blended, opaque result. Both callers will use it.

For `blendColour`, I'll keep the colour as a packed `_mm_set1_epi32(src)` and hand it to the helper. This does not change the result. All four lanes hold the same pixel, so unpacking its low half and its high half gives the same 16-bit vector that was precomputed before. The cost is two extra unpacks per four pixels inside the loop, which the compiler can probably hoist since the value is loop-invariant. I'm taking that cost to get a single code path. The alternative is a helper that accepts pre-unpacked halves. That would make the callers more awkward, and `put4` would still unpack its own source every time. The early returns for alpha 0 and alpha 255, and the scalar tail for counts that aren't a multiple of four, stay as they are. In `put4` I still need to check whether the local `zero` and `opaque` values are used by the other branches, so no unused variable is left behind.

In the rasterizer, `begin` computes a local `opaque` from `state.blend`, `srcBlend` and `destBlend` to decide `fastOk_`. `chooseSpan` then repeats the same expression on `state_` to pick `Blend::Opaque`. I'll store the result in a member named `blendReplaces_`, set in `begin`, and have `chooseSpan` read it, ORing in `opaqueSource` as it does now. This depends on `chooseSpan` only ever running after `begin` for the same state. That is probably true, but I should confirm that `state_` can't change between the two calls without going through `begin` again.

For tests, the alpha-blended spans should give the same bytes as before. Cover solid-colour spans whose lengths aren't multiples of four, so both the vector body and the scalar tail run. Cover source alphas of 0, 255 and values in between. Cover textured alpha spans whose per-texel alphas are mixed within one group of four. A span that isn't aligned is also worth a case, because the loads and stores are unaligned. For the rasterizer, check that ONE/ZERO blending and disabled blending still pick the opaque fast path, and that SRCALPHA/INVSRCALPHA still picks the alpha one.